Today an iqhub object hears a single uplink bit rate, 100 or 600 bit/s. To cover both rates, a station has to run two objects. The frames they deliver do not record the rate they were decoded at, and the statistics count all frames together.

The channelised receiver ("receiver" set to "vchan") should be able to hear both rates from one IQ stream. Each delivered frame should carry the rate, 100 or 600, at which it was decoded. Hosts such as vekbs should be able to read frame, drop and error counts separately for each rate, so they can report per-rate statistics.

The demodulator should still accept only 100 or 600.

The public header does not document the "receiver" choice between vdem and vchan, and "bit-rate" takes only 100 or 600. The frame callbacks promise only that "timestamp" holds Unix seconds. The frame chain keeps one set of counters, which are exposed as the "frames", "frames-drop", "frames-error-ts" and "frames-error-syntax" properties. iqhub_filter parses the line, converts the timestamp and runs the filters, and it knows nothing about rate.

For the both-rates mode I want a named value in the header that hosts can pass as "bit-rate". I am choosing 700 (100 + 600) and calling it IQHUB_BIT_RATE_BOTH. For things a both-rates object has to pick one value for (packet size, advised write length, time lookups), it uses the 100 bit/s ones. The demodulator already rejects anything but 100 or 600 when it starts, so it will reject the new value without any extra check. Putting the new value in the header spares every host from making up its own constant.

For counting I do not want eight new GObject properties. I prefer a small struct with frames, drop, error-ts and error-syntax, filled by iqhub_get_rate_counters(). That call accepts only 100 or 600 and returns IQHUB_ERR_EINVAL for anything else. The existing properties stay as sums over the rates. Internally, the filter logic moves into iqhub_filter_frame(), which takes the rate from the receiver that reported the frame. Each outcome then increments both the global counter and the per-rate counter, and the rate is stamped into f.v1.bit_rate when the record is V1. The public iqhub_filter() passes the object's single rate. On a both-rates object that rate matches neither slot, so the frame counts only in the sums through a throwaway local struct. The header comment has to say this, and the callback comment has to say where the rate lives (f.v1.bit_rate on the record, "bit-rate" on the object).

vekbs should take the rate from each frame and fall back to the pass rate when the frame's rate is zero. It should split its statistics per rate through the new getter. The tests should cover these points:
- The end-to-end case gets f.v1.bit_rate equal to the configured rate.
- vdem with the both value fails with its "--bit-rate must be either 100 or 600" message.
- vchan with 300 is refused.
- The per-rate counters reject other rates.
- The per-rate counters add up to the property totals.